When a spec file has an indented comment line ("  # ...") or an indented version line ("  version ..."), the reader takes it as a data row. Saving the file then writes the label flush left, so the row turns into a comment or a version line. Indented lines should be read as what they look like.

readSpecFile hands each line to a lambda. The lambda checks whether the first seven characters equal "VERSION", ignoring case, and whether the line starts with '#'. Both checks look at the raw line, so leading spaces make either test fail and the line falls through to become a row. A row label is stored without its leading blanks and written first on its line. A saved file would therefore read back differently from the file that was loaded.

I'll make a view that skips leading spaces and run both tests on it. The version value is taken from that view after the keyword. Only spaces are skipped, which is probably the blank that trimBlanks also strips, though that still needs a look. Non-indented lines behave as before. The test should feed an indented comment and an indented version line followed by a real row. It should expect only the real row, and the version "x , 1,".